Background loading takes numbers from the resource XML and casts them straight into integer counts. A fuzzed "number" of 6.7e37 on an effect turned into a u32 cast, which is undefined behaviour. Any number a count cannot hold, and any count above its ceiling, should stop the load. Examples are a negative or enormous particle count, or a tilemap width or height that is too large. The error should name the file, the background, the effect or layer, and the key. A particle life too large for the age counter should simply max out. Neither case should be left to a bad cast.

Background loading reads effect parameters such as "number" and layer tilemap sizes ("width", "height") as floating-point values. It then turns them into unsigned counts with a plain cast. When the value is -1 or below, NaN, infinite or past the integer range, that cast is undefined behaviour. Even a value that fits can be absurd: a million-particle effect or a two-billion-wide tilemap would be allocated as-is. Particle life has the same issue at update time. A leaf whose life_min/life_max is 1e30 gets its life cast into a u32 when it spawns.

I want the load to fail with a message that says where the problem is, using the place prefix the other load errors already use ("test.xml: background 'bg': effect 'happa':"). The check should run through a shared conversion that the sprite, spellcard and pattern loaders use as well. I don't want ad hoc range checks in each place. That way the wording is consistent: "'number' is 6.66667e+37, not a count from 0 to the ceiling 1000" for counts, and "not a number from A to B" for plain integers. The ceilings are 1000 for effect "number" and 1024 for tilemap "width"/"height". They are generous for real content but stop runaway allocation. Tilemap errors carry an extra "tilemap:" segment after the layer name.

Life is different. A huge life is meaningful data, just longer than the counter can track, so refusing it would be wrong. Here I clamp at spawn: a life at or beyond UINT32_MAX becomes UINT32_MAX. The particle then lives as long as it can count. This needs to be a saturating conversion, not the throwing one.

Edge cases for the tests: a value just over the ceiling (1001, 1025), a negative count (-1), a huge float (6.66667e37), and a tilemap width of 2e9. The message should print values in %g form, so 2000000000 shows as 2e+09. Each case should assert that the load throws and check the exact message. For life, I'll add a happa effect with life 1e30–2e30, update three times, and expect three particles, each with life UINT32_MAX. The existing minimum-life test should keep passing unchanged.